Several test sources each carry their own copy of the helpers that pump the JUCE message loop in tests: runMessageLoopUntil and runMessageLoopFor. Each copy has its own forward declaration of juce::dispatchNextMessageOnSystemQueue. The copies have already drifted in default timeouts and in how the timed run is built. The tests should share one definition so they all behave alike and stay easy to maintain.

This test source forward-declares juce::dispatchNextMessageOnSystemQueue. The comment says the test build permits no modal loops, so runDispatchLoopUntil is unavailable. The file then defines runMessageLoopUntil: it dispatches one pending message, sleeps 1 ms when there is none, and returns false once the deadline passes. It also defines runMessageLoopFor as a wrapper around it with a timeout of milliseconds + 1000. Its header declares both helpers with a 20000 ms default. Another header has an inline copy defaulting to 5000 ms, and a third file has its own runMessageLoopFor that loops on the clock directly. The defaults differ, so a test's patience depends on which copy it reaches.

I'm removing this file's definitions and the juce declaration, and the headers are switching to a shared MessageLoop.h. I still need to confirm that header provides both functions in namespace sonoveil::test with signatures that existing call sites accept. That includes the default timeout, because callers that relied on 20000 ms may now get a different value. It also has to compile without modal loops. Each test using these helpers must include the header, and there must be no leftover duplicate definitions, or the build will fail with ODR or link errors. Existing tests that wait on async results should pass unchanged.